Replaying a display list through the replay sink is slow on large pictures. Building the vertex arrays and drawing them happen one after the other on the thread that holds the GL context. Rendering should overlap the two so that big plots draw faster, with errors still reported as before.

Right now CallList either forwards to next_ or makes a TGLArraySink in loop mode over next_ and runs BuildListBody on the same thread. Every batch is therefore built and then drawn strictly in sequence. My plan is to run BuildListBody on a worker thread that writes into a TGLCommandSink feeding a TGLCommandQueue, while the context thread drains the queue into next_. GL calls have to stay on the thread that owns the context, so the worker only records them. Closing the array sink inside its own scope flushes the last batch before Finish and Close. An exception on the worker is handed through Close(std::current_exception()) and is probably rethrown by Drain. The thread must be joined on every path, including when Drain throws.

There are side effects to deal with. The builders can no longer reach the toolkit palette, so the options code has to resolve the system colours into plain values up front. Queued batches are copies, so line-loop batches need a smaller limit to keep memory down. A test should check that the recorded calls match the single-threaded output and that a builder error still reaches the caller.